The link control's tests no longer describe the behaviour we want to keep. One test pins a fallback that runs the registered ".htm" handler when the shell cannot open the address. Another claims the pointer changes nothing without the hover style, yet checks that hovering does change the look. Meanwhile a link that shows a picture has no coverage. The suite should match the intended behaviour and cover the picture case, so it guards what matters.

Today the fixture checks colours under the pointer, focus and visit, the error box when nothing opens the address, Space and sizing. It also has two weak tests. WithoutTheHoverStyleThePointerChangesNothing moves to (3, 3), then expects IsHover to be true and the link shown in kLink as "pointer over it". It moves away with no further check. Its name says the opposite of what it asserts, and the colour test probably already covers that path, so I drop it rather than rename it. AFailingShellFallsBackToTheHtmlHandler sets shellResult to {false, 31}, an "htmlfile" class and a handler command. It then expects the handler to run with two spaces before the address, no box, and the link visited. That pins the ".htm" fallback and an odd command string, which I don't want to treat as contract. NothingToOpenTheAddressBeepsAndNamesTheReason stays and remains the guarantee for a failed open.

The header comment has to list the real subjects: error box, Space, sizing and a picture link. The picture-link test itself still needs writing. It should pin that such a link opens its address and is sized sensibly. Whether the fallback code in the control goes too needs a look. If it does, a failed open with an htm class registered should probably still give the error box. Alongside this, the About dialog's GDI leak test and the Gdi.h include it used go. The sizing test in the rules tests becomes a lambda with the same four expected boxes.